When a years value is not finite, the refusal message echoes the bad value through the general number formatter. It should instead say exactly "nan", "inf" or "-inf", so users see clear and predictable text whatever the platform or formatter does with non-finite numbers.

Today yearsRefusal returns badYear("") for an empty list. For any element that fails std::isfinite, it passes decimalnum(year) to badYear. I'm not sure how decimalnum renders NaN or infinities. It probably targets ordinary finite decimals, so its output for those values may be odd or differ between platforms. That text ends up in the user-facing diagnostic. The fix is to choose the spelling at the call site: std::isnan gives "nan", otherwise the sign picks "inf" or "-inf". I'm not touching decimalnum, because other callers may depend on how it behaves now.

A test should feed NaN, +infinity and -infinity each and check the given-value text in the diagnostic. It should also confirm that an empty list still yields the empty given value. Separately, the long return in batchUsageText only gets wrapped onto its own line, and its behaviour does not change.